The record and record-tree tests have grown into many small cases that each set up a single input and check for the same error text. The memory-body and temp-body size mismatches live in separate tests even though both fail with "Record body size mismatch". The three "Record length overrun" inputs are spread over three tests. This makes the suite longer than it needs to be and hides the fact that these are variants of one rule. I want each rule's failing inputs grouped in one test, with exactly the same inputs and expected messages as now, so coverage stays the same.

Right now `MemoryBodyOfAnotherSizeIsRefused` builds a record with length 12 and an 8-byte memory body and expects "I/O exception [Record body size mismatch]". A separate `TempBodyThatDisagreesWithLengthIsRefused` builds a record of type 0x1011 with length 7, fills its temp file with the six bytes of "six..." and expects the same message. On the tree side, `ExactFitCompletesAndOneByteMoreOverruns` already checks one overrun: the first child's length is bumped from 4 to 5. `OverlongAtomReadsOneMoreHeaderBeforeFailing` and `HugeLengthOverrunsAtOnce` each check one more stream for "Record length overrun". The rules are the same, so the split only adds boilerplate.

For the body-size rule I'll keep the memory-body record and the temp-file record as two named locals. I'll fill the temp file first, then loop over const pointers to both. Each pass gets a fresh `MemoryOutputStream` and runs the same `failureOf` check. The test name should describe the rule, not the memory case alone. One thing to check is that `Record::write` can be called through a `const Record*`. The current tests only call it on non-const objects. If it isn't const, I'll loop over non-const pointers instead.

For the overrun rule I'll fold the two stand-alone streams into the existing test as a loop over the byte strings, next to the longer-child case. The overlong-atom stream was `object` plus `zeros(8)`, where `object` ended in `zeros(30)`. Written as one `concat` of a 20-byte container header, an atom header claiming 30, and `zeros(38)`, it gives exactly the same bytes. Keeping the bytes identical matters, because the point of that case is that the walk still reads the header after the atom and then reports the stream's own error. I'll keep that explanation as a comment on the entry. The huge-length case, a container header with length 0x80000000, moves over unchanged.

I'm choosing a plain loop over a parameterized gtest fixture. The cases share a single expected string, and the inputs are a few byte vectors or two records. A value-parameterized suite would need a fixture, a parameter type and an instantiation for very little gain. While I'm in that test I'll also drop the redundant `nested` copy in the container-overrun part and build `forged` directly. The mutation and the "Container length overrun" check stay as they are.

The cost of a loop is that a failure no longer names its case. For the overrun loop gtest's value comparison prints only the two messages, not the byte vectors, so neither loop would show more than the message. If that turns out to be a problem when debugging, I can stream an index into the assertion. The test that sits between these, `TempBodyGetsSizePrefixOnlyForInstanceOne`, is not affected, and neither is `DeepNestingIsCheckedWithoutRecursion`.

The tests should still pin down that both body kinds are refused with the identical message when their size disagrees with the header length. They should also pin down that all three overrun shapes report "Record length overrun", including the 0x80000000 length that must fail at once rather than try to read that much. No production code changes. Probably the other test files get the same kind of folding, but each of those needs its own look.